The comment explaining why a window-manager close is routed through the page is wrong. It says the web view never prompts on a close attempt. The explanation should state the real reason the host asks through the page, so no one "simplifies" it back to the web view's own close attempt.

When the window manager asks to close, `close_through_page` hands the request to the page. A page that cancels before-unload holds unsaved changes, gets the close request and closes the window itself if the user agrees. A page that does not answer does not hold the window. The code is right. The justification above it is not. The web view does run a before-unload prompt on its own close attempt, but only for a page the user has already interacted with. Under automation it accepts that prompt without showing it.

Those two limits are the real reason to keep asking through the page. Relying on the web view's close attempt would probably drop the question for an untouched page that still has unsaved state. It would also skip it entirely under automated tests. Going through the page means the page asks in its own words in every case.

I am only rewording the comment, so behaviour should stay the same. Any test should still check that a page cancelling before-unload keeps the window open both without prior user input and under automation. It should also check that a page that never answers lets the window close.